In the test setup, the check on the signing helper only confirms that `sign("x")` returns something non-empty. Error text or junk output would pass that check, and the later verification tests would then fail for the wrong reason. The check should confirm the output really looks like a minisign signature. Separately, tidy the wordy comment in the encrypted install case.

The init-time setup generates the "good" and "other" key pairs with /usr/bin/minisign. It then asserts only that `sign("x")` is not empty. If minisign writes a warning, or if the helper returns some fallback text, the assertion still passes. The setup problem would then show up later as confusing verification failures. A minisign signature file begins with the line "untrusted comment: ". Checking that prefix is a cheap way to pin down that we actually got a signature. I'm choosing a prefix check over parsing the full format, because a full parse would duplicate what the code under test already does. How `sign` builds its return value still needs a look, to confirm it passes the file contents through untouched, with no leading whitespace.

The second part is cosmetic. The comment above the `PAIRWELL_TTY` re-exec through `script` spans two lines. I'm shortening it to one line that keeps the same meaning: the child has a terminal, so unzip could prompt for a password. The behaviour of that branch stays the same.